The package-installer and unzip tests are harder to read and maintain than they should be. Their data tables repeat long stream chains. Each test fetches expected values only to compare them once. Small file-reading helpers are copied from one test file to the next. The installer table also carries a themes column and theme-folder rows that belong with the theme manager's own tests. I want shorter, clearer tables, shared file helpers for the test support code, and theme-folder acceptance tested in one place only. Every non-theme case must keep its current expectations.

Today packagesInstall_data builds each row with a long chain of QTest::newRow streams. It has a bool themes column that only the two theme rows set. packagesInstall reads that flag and, when it is set, installs an acceptsFolder lambda on the PackageInstaller that accepts folders starting with "zqui.tavorn.lt3.". unzipOptions_data is the same kind of table. Several of its rows spell out the same expected list by hand: the list where top.bin keeps "old" and the two doc files are freshly extracted. The test functions QFETCH count, files and the other expected columns just to pass them to a single QCOMPARE. The upgrade test opens the upgraded addin.xml by hand to check its bytes.

The theme rows are the odd part. They test whether the desk takes a theme folder, and that is a decision of the theme manager, not of the generic installer. Keeping them here means a themes flag that every other row has to carry as false, plus a hand-written prefix that copies the theme manager's rule. I am dropping the column and both theme rows, and leaving a short note that those cases live in the theme manager's test. Before I do, I still need to check that that test really covers a matching theme folder and one for another module. Otherwise acceptsFolder loses coverage.

For the tables, a local add lambda per data function reads better than the stream chains. It puts tag, inputs and expectations on one line, in the same order as the columns. Using typed parameters also lets brace lists like {} and {"top.bin=old"} turn into QStringList or QList<ZipMember> without repeating the type on every row. In the installer table the lambda takes PackageInstaller::Outcome and casts it to int itself, so the rows name O::Installed or O::Invalid plainly. I also name the repeated kept-old list once as oldTopKept. The other test files are getting the same kind of tidying, so the style stays consistent.

Where an expected column is only read for one comparison, I use QTEST with the column name instead of QFETCH plus QCOMPARE. That covers files in packagesInstall, and count and files in unzipOptions. The types have to match the declared columns exactly, because QTEST fetches by type. filesBelow and the gathered found list are QStringList, and Unzip() is compared against the int count column, so that should hold. I need to check that Unzip() returns int and not some other integer type. outcome and answer stay as QFETCH because they are used in more than one way or after a cast.

The hand-rolled read of the upgraded file becomes a call to a shared readFile helper in the test support code. Other test files have their own fileText and writeFile helpers, which I am moving into the same shared place. This file only needs to include it. One small loss is that the old QVERIFY on open pointed straight at a missing file. Now a missing file would only show up as a byte mismatch, so I should check what readFile returns when it cannot open the file, and make sure that value can never equal "2".

After the change, every remaining row should pass with exactly the same expectations as before. That means the folder and archive-named installs, the two invalid packages, all eleven unzip option cases including the hostile member returning -1 and writing nothing outside, and the pending-change upgrade leaving ".pending", "tool" and "tool/addin.xml" with content "2". Running the full suite will show whether the tables and QTEST column names line up.